Timing checks that count in whole seconds read the precise monotonic clock once per received block or record. On large transfers this costs more than it needs to. These checks should use a cheaper clock reading, with time-out behaviour unchanged and still unaffected by changes to the system time.

Today monotonicMillis goes through std::chrono::steady_clock, which reads the hardware clock on every call. Several callers only care about whole seconds: NowSeconds, which the socket waits use, and SocketFTP::Now, which divide that result by 1000, and the slice loop in BlockSocket::ReceiveFromLibrary, which counts in one-second slices. They run once per block or record, so the precision is wasted. I want a sibling function, coarseMillis, that reads CLOCK_MONOTONIC_COARSE through clock_gettime. That clock returns the kernel's last tick and can lag by a few milliseconds, which does not matter for second-granular time-outs. Changing monotonicMillis itself would be worse, because other callers may need finer resolution.

Where CLOCK_MONOTONIC_COARSE is not defined, or the call fails, the function falls back to monotonicMillis. Both readings are monotonic, so elapsed times still do not go backwards. This needs ctime. A test should check that coarseMillis never decreases and stays close to monotonicMillis.